Two places turn file-dialog filter lists into Qt name filters: the program's own pipe-separated filter text and the Win32 open-file-name record. Each formats "desc (patterns)" its own way. Both should go through one conversion, so the two dialogs always show filters identically.

Today FiltersFromPipeText both parses "desc|*.a;*.b|..." and formats each pair as "desc (*.a *.b)". Separately, the open-file-name code has QtFilters. It walks the double-zero-terminated record, stopping at an empty description, and repeats the same formatting inline: replace ";" with spaces, simplify, wrap the patterns in parentheses. The formatting is the shared part. The parsing really differs per source, so I'll split the two. A plain description/patterns entry goes in the desktop header, and a single formatter takes a list of those entries.

The pipe parsing moves next to CommonFileDialog::Show as a local helper. It keeps the rule that a trailing description without patterns is dropped. recordFilters keeps its own stopping rules and GBK decoding, but it now returns entries and no longer formats them. The filterIndex clamp still counts the formatted filters. A test should pin the same output from both sources: ";" becomes a space, extra whitespace collapses, and a dangling description is dropped.